Today only the window manager hears when a document is opened, changed, closed or reloaded. A save is reported only as a row update, and a rename has no event of its own. Deletions reach the tool windows only through separate services. Every tool window should hear of every document opened, changed, saved, renamed, closed or deleted, so that file history, tracker-style and results windows can follow the documents without each needing its own hook.

Right now the document manager holds a TDocumentRows pointer whose AddItem, UpdateItem, DeleteItem and LoadList calls are shaped around the window manager's rows. Save As and Rename both collapse into UpdateItem, so a listener cannot tell a save from a rename. It also never learns the old name. A plain save calls nothing itself and relies on Editor1Change to send UpdateItem. I'll replace the pointer with one to a TToolWindowListener that is the main window's registry of tool-window listeners. I'm choosing this over adding more per-window services to TDocumentServices, which would scatter the same notifications across many callbacks. That interface lives in components/toolevents.h and has DocumentOpened, Changed, Saved, Renamed, Closed, Deleted and DocumentsReloaded.

In saveAs, I'll send DocumentSaved with the new name, and send DocumentRenamed with the previous name only when the name actually differs. The rename command passes the old name. A deleted file gets DocumentDeleted with its name while it closes, before DocumentClosed arrives on destroy. TDocumentRows goes away, and the childwin callers move to the new pointer. The tests' recording listener should pin down the saved, renamed and deleted names, and that a Save As to the same name reports no rename.